The album grid's column headers are hard-wired Chinese strings, and so are the count and remark cells in list view ("未知", "加密相册", "私密相册", "好友可见"). Switching the program's language leaves them untranslated, even where the rest of the interface follows it. I want these words to follow the chosen language. The album names and other text that comes from the sites should stay exactly as received.

Right now `kHeaders` holds `char16_t` literals, and `headerData` passes them through `QString::fromUtf16`, so no translator ever sees them. The cells fare no better. In list mode, `data` returns `cellText` untouched, and that text comes from `AlbumCountText`/`AlbumRemarkText`, which build fixed Chinese strings. I'll mark the headers with `QT_TRANSLATE_NOOP` under the model's context and translate them with `tr` when asked. The two blank trailing headers stay plain empty strings.

The cells are harder. The stored text doubles as data, so translating it where it is produced would put localized text into rows that other code probably compares or exports. The albumrow code instead marks its fixed words under a "phodex::AlbumRow" context and exposes a lookup. I'll apply that lookup only at display time, only in list mode, and only for columns 2 and 3, since those hold the program's words. Column 1 holds the site's album name, and translating it could turn a name that happens to match a marked word into a translation. Numbers and padded remark numbers will have no entry and should pass through unchanged. A test should check that the headers and the "未知"/"加密相册" cells come back translated with a translator installed, and that names and numeric counts do not change.